In the logging tests, the small anonymous structs that describe each table of test cases take up several lines apiece. One field per line makes these tables look heavier than the cases they hold. It also pushes the actual case rows further from the test name. I would like each of these case-struct declarations written compactly on a single line. That way the field list reads like a table header directly above its rows. Test behaviour, the case data and the expectations must not change. This is a readability cleanup only.

Three tests declare a local const anonymous struct array named cases and then loop over it: RecordsAsOffered, SwitchingOffWritesWhatIsBuffered and SwitchingOnAsksForTheFileAndAboutAnExistingOne. Each struct currently spreads its members over one line per field. The fields are small. They are offered/addCrc/record plus a logging flag defaulted to true, then sentences/withBearing/written, then exists/answer/afterOneRecord. The vertical layout adds four to five lines per test without adding information. The struct is really just a column header for the initializer rows that follow.

I want to collapse each declaration onto one line, such as "const struct { int sentences; bool withBearing; std::size_t written; } cases[] = ...". I will keep every member name, type, order and default initializer exactly as they are. The brace-initialized rows depend on member order, so reordering or renaming anything would silently shift values between fields. The logging = true default must stay, because the first rows of RecordsAsOffered give only three values and rely on it.

I am not introducing named structs or helper types. Naming them would add identifiers for what is purely local test data. The anonymous form already fits, so I only change the formatting. Some of the resulting lines are long, especially the one in the third test, where the first two initializer rows stay on the declaration line. If a formatter runs over this file, its column limit may rewrap these lines, and that still needs a check. No other code should be affected. No new test is needed, because the existing expectations stay the same and must keep passing with identical case data.